A very long token in a scene file, such as an enormous identifier or number, takes time that grows with the square of its length, so hostile input can stall the parser. Reading any token should cost time linear in its length.

Right now appendPlain puts each character straight into the Table<char> chars, and appendChar does the same unless it drops the character. I expect the table grows its capacity by a fixed step, which the planned comment gives as 1024 characters. If it does, every reallocation copies the whole buffer, and a token of n characters costs about n²/2048 in copying. That is fine for normal tokens but quadratic for hostile ones. Growing geometrically from the first character would waste memory on the many short tokens. So I keep the fixed step while the buffer is small. Once the buffer is full and its capacity has reached 64 KB, I set chars.step to 0, which I take to mean that Table doubles. I still need to confirm that Table treats step 0 this way.

I'll add one push helper and call it from both append paths, so the growth policy lives in a single place. The step change happens only when the buffer is full, so the common path stays cheap. A test should read an identifier or number of several megabytes and check that the time scales linearly. It should also check that the token's text is preserved exactly across the 64 KB boundary.